The station register loader keeps its stations, and the name index returns its sort order, in a vector type that the rest of the code is moving away from. The loader should use the same growing-array storage as the rest of the program. It should keep its rule that room grows by doubling but never exceeds the count in the file's header.

Right now loadRegister keeps stations in a container whose reserve it calls when size reaches capacity. It asks for the smaller of count and the larger of 1024 and twice the size. index.sort returns a BigVector<std::uint32_t>, which goes into moveToPlaces. The name index now returns stationtext::GrowingArray<std::uint32_t> from sort and sortNames. So the type of place has to change here, or this will not compile.

For growth I call setCapacity with std::min(count, stationtext::nextCapacity(stations.size(), 1024)). The hand-written doubling is gone, and the cap by count stays, so a header count that is too large still cannot make the array bigger than count. I expect nextCapacity to give the same doubling with a floor of 1024, but I still need to check that. moveToPlaces should still accept std::span(place). A test should load a register whose count is honest and one whose count is too high, and check the stations come out in name order.